The assets contact sheet test only renders the icon grid for each theme. That leaves out the other pictures the app shows: the drag handle, the tray/app icon, and the stock images in the preview (the spinner and the low-power picture). These never appear on the sheet as they look in use, so a reviewer can't tell whether a faint drag handle is still legible in dark mode, whether the app icon holds up at tray sizes, or how the stock pictures sit on the preview's black background. I want the sheet to show these too, per theme.

Right now contactSheet builds one image whose height is the number of themes times bandHeight. For each theme it fills a band with that theme's background and draws every entry of kIcons in a grid of perRow blocks. It has no space for anything else, so the per-place pictures can't be added without making room. I'll give each theme a second strip of fixed height, about 110 pixels, below the icon grid. The band offset becomes t times the sum of bandHeight and that strip. The background fill has to cover both, so the extra strip sits on the same theme colour as the icons above it.

In that strip I want each picture drawn the way its place draws it, not just the raw file. For the drag handle that means a flat 20 % alpha, set through an Alpha8 alpha channel, and then inverting the pixels on the dark theme, index 1, which I'm assuming matches how the app treats it in dark mode. I draw it at two sizes so small-size legibility shows too. app.png goes at 22 and 44, the tray sizes. For the preview, I paint 180×100 black rectangles and centre the stock picture at roughly half the preview height: 0.5 for the spinner, 0.45 for low_power. Those factors are my reading of the preview's scale and are worth checking against the preview code. The spinner is a GIF, so I load it with QMovie and jump to frame 0 to get a still. I could reuse the icon grid's layout instead, but fixed coordinates are simpler for five or six items.

Edge cases: readImage need not return an image with alpha, since setAlphaChannel converts an image without one to a format that has it. The QMovie file has to exist, or currentImage comes back null and draws nothing without complaint. The horizontal positions, up to 160 plus 200 plus 180, fit within the sheet width as long as perRow stays 8. The test should keep asserting what it already does about the saved sheet. These assets will probably need a check that they load without error.